A document that is open on a data file has to be loaded again from the start to show rows that were written to the file afterwards. For a log that keeps growing, that means a full reload every time, and the reload resets derived columns and ranges. What is wanted is to add the new rows to the document's data as they arrive. Columns that are derived from the file's columns must be recomputed, and the names, units and date-column flags must stay up to date. A batch of rows that does not line up with the data already held must be refused instead of mixed into it.

Today CChildFrameData gets its data in one piece through AcceptLoad. After a load, m_columns holds the file's columns followed by any derived ones, and m_derivedShown counts the derived columns on display. The parsers are being changed so they can hand over rows in batches. Each batch carries the index of its first row, and its columns start at that index rather than at zero. On the frame side I need one entry point that takes such a batch and merges it into the stored data. A batch whose firstRow is 0 is a complete fresh load, so it goes to AcceptLoad unchanged. Any later batch must begin exactly at the number of rows already held and must have exactly FileColumnCount() columns. If either check fails I return false and leave the data as it was, so the caller can fall back to a full reload.

m_columns is a shared_ptr to a ColumnSet, and other parts of the program may still hold the old set. So I never grow a vector that might be shared if that growth would reallocate it. When derived columns are shown, I copy the file columns into a new set, append the new rows, and run ComputeDerived over all rows from 0 before swapping the new set in. Recomputing every row is simpler and less error-prone than extending only the derived tail. Without derived columns I append in place if every column already has the capacity. If not, I build a grown set with capacity of at least twice the held row count, so repeated small appends do not copy on every batch. Names, date flags and units come from the newest batch, because the first batches can arrive before the unit rows or the first data line have fixed them. Units are replaced only when the batch carries some. m_ranges is widened with each batch's ranges.

Tests should cover several things: a batch with a wrong firstRow or column count is refused and leaves the data unchanged; appended rows line up with the rows already held; derived columns match a full computation; and a set a caller already holds is not changed by a later append.